The machine tool tests can only run the tool with command-line arguments. There is no way to check that QUILLERY_MACHINE picks the machine or that host file paths resolve against the caller's working directory. Both behaviours need tests that pin them down.

Right now RunMachineTool builds a shell command from the binary path, the already-quoted arguments, and a stderr redirect into a scratch file. It runs that with popen. Nothing can come before the binary, so a test can't change directory or set an environment variable for that one call. The new test needs both. It has to cd into a temp dir and set QUILLERY_MACHINE, then run create, info, reg import with a relative keys.reg, and reg export.

I'll add an optional `before` string that goes in front of the command, with a space after it. It defaults to empty so existing callers are unaffected; with an empty prefix the command just gains a leading space, which the shell ignores. I considered calling setenv and chdir in the test process instead, but that would leak into other tests. A shell prefix keeps the change local to the single child process. The `before` text is raw shell, so callers must quote paths with ShellWord themselves. The test should check that info reports NT4 and that the exported REGEDIT4 text matches what was imported.